A table that has foreign keys cannot be set up today unless it is forced: Setup always fails with error 184 on the first parent table, even when the session has a catalog that could open it. Such tables should set up normally. Each foreign key should be resolved to its parent table and indexes, and the parents should be released again when the table closes.

Right now Setup builds the key index definitions and then, unless force is given, throws ETdbEngine with kTdbErrorParentTable for the first foreign key's parent name. It does this before opening any stored index, on the assumption that no catalog is available. The session can now reach a catalog, so that refusal is what I need to replace. I'll call ResolveForeignKeys after CreateMissingKeyIndexes. Putting it last means the stored indexes are already open, repaired and completed. An index of this table over the foreign-key columns can then be found or made the same way as a key's index. A stored one is named with IntegrityIndexName. To do this I'll pull the exclusive-open and stale-file logic out of CreateMissingKeyIndexes into CreateWantedIndexes so both callers share it. Failures still go through the existing catch, so errors 184 and 6 come back from Setup.

The parents have to be given back to the catalog. So CloseFiles gets a ReleaseParents call after ReleaseAllLocks and before the indexes close. CloseFiles is noexcept, so ReleaseParents probably has to be noexcept too. A table that refers to itself must resolve to itself rather than to the catalog. Tests should cover: a forced Setup still skipping resolution, a missing catalog or unopenable parent giving 184, a parent without a suitable index giving 6, a self-referencing table, and parents released after Close.